The stress test where several starts race for the same lock at the same instant is not pushing hard enough. With too few contenders and rounds, a rare race in the start lock could slip past unnoticed. The test should put more pressure on the lock so such races are likelier to surface. The long setPermissions line in init() should also be wrapped for readability.

startsAtTheSameInstantHaveOneHolder runs a number of starts, each round making its lock anew. A 'g' byte per start and round on the go pipe releases them together, and the test checks that only one start holds the lock. Today Starts is 6 and Rounds is 500. A window in the lock logic that opens only rarely may never be hit at those numbers. More contenders make collisions per round likelier, and more rounds give more chances. I could write a new, more targeted test, but the existing one already does the right thing and only lacks pressure. So I raise Starts to 8 and Rounds to 1000 and leave the structure alone.

The cost is run time, which probably roughly doubles or more. That still needs a look against any test timeout. The pipe protocol already scales with both constants, so nothing else should need to change, though buffer sizes are worth checking. Separately, in init() I wrap the long QFile::setPermissions call across two lines. Its behaviour stays the same: the directory stays closed to other users.